While a window settles, it nudges its own fixed size up and down by one pixel to prompt the window manager to report the frame. This only helps on X11. Elsewhere the frame is already known or there is none, so the flicker and extra resizes are pointless. They should happen only on X11.

SettleStep runs on the settling_ timer. Each step calls FitToFrame. Then, while frameKnown_ is false, it asks for the frame on every kAskEverySteps-th step, up to kMaxAsks times. Each ask sets a fixed size of outer_ minus a height that alternates between 0 and 1 pixel as asks_ increments. Nothing in that condition looks at the platform. So on Wayland, Windows or macOS, where the frame either arrives up front or does not exist, the window still jiggles. Where there is no frame, frameKnown_ probably never turns true, so every ask is spent for nothing.

I'll gate the ask on a const member that is computed once from QGuiApplication::platformName() equal to "xcb". An alternative is to force frameKnown_ true on other platforms, but that would also change how FitToFrame and the rest of the logic treat the frame. The settle loop itself, FitToFrame and the timer stop stay as they are. A test should confirm that setFixedSize is never called from this path off xcb, and that it is called at most kMaxAsks times on xcb. The file also needs the QGuiApplication include, which I still need to check.